The field table text sizes each column to its widest cell, and the well name and file path go in raw. One well with a very long name or a deeply nested path widens those columns for every row. The table then runs off the screen and the printed page. The name and file columns should be cut to a bounded display length, the same way other displayed text is cut, while sorting keeps working on the full values. The C-Wert header should also read bar² instead of bar2.

FeldtabelleText works out each column's width from the title and from FeldZelle for every well, skipping Bemerkung. It then fills the rows with FeldZelle too. For Bohrung and Datei, FeldZelle returns the name and the path unchanged, so the longest one decides the width of every line. The drawing code elsewhere now clips whole lines to ANZEIGE_ZEILE_ZEICHEN. That only hides the overflow: the columns to the right of a long path still get pushed off. The fix belongs where the cell text is built.

I don't want to shorten inside FeldZelle, because FeldZeileVor compares FeldZelle strings for text columns. Cutting there would make sorting depend on the shortened forms, and two names that share a long prefix could come out tied. So I'm adding FeldAnzeigezelle next to it and declaring it in the header. It uses FuerAnzeige for the name and PfadFuerAnzeige for the file; every other column falls through to FeldZelle. FeldtabelleText uses it both for measuring widths and for filling rows, so the width and the content always agree. The header comment points at ANZEIGE_ZEICHEN in report/Anzeigetext.h as the limit, and I'm including that header. Numbers and "-" don't change. Bemerkung is still left out of the width pass as before. While I'm here I'll correct the C-Wert title to bar². Breite probably counts characters rather than bytes, but I should check that, since ² is two bytes in UTF-8.

A test should check a few things. A name longer than the limit comes out cut and doesn't widen the Bohrung column beyond the cut length. A long path goes through PfadFuerAnzeige, probably keeping the file name at the end. Short names come out exactly as they were. Sorting by Bohrung still orders by the full names. The Datei column width should match the widest shortened path.